The project-local includes in DialAdapters.cpp and several neighbouring sources are in no consistent order. This makes diffs noisy and duplicates hard to spot. The quoted headers after each file's own header should sit in plain alphabetical order by path.

Right now DialAdapters.cpp includes its own header first. Then it pulls in app/NetworkAdapters.h, core/config/AppConfig.h and core/text/ResolveHost.h ahead of the adapters/emulated and adapters/linux headers. That breaks alphabetical order, since "adapters/" sorts before "app/" and "core/". The fix is to move those three includes after PppDialer.h so the whole quoted block reads in lexical order. I keep the file's own header first on its own line, followed by a blank line.

This is purely a reordering. No include is added or dropped here, so behaviour and dependencies stay the same. The same ordering goes into LinuxEchoService, NetworkAdapters, the QtPrinters test and HeadlessClient, where system headers such as <arpa/inet.h> or <QFile> stay in their separate block. HeadlessClient carries other edits besides the ordering. No test is needed beyond a clean build, which would catch any header that only compiled thanks to the old order.